The main window has no way to send the project to the unified certification tool ("Herramienta Unificada") or to see what it produced. A user who has that tool configured must export and launch it by hand, then dig through its output folder for the verification and certification PDFs and the energy rating. We want a tool-bar action that exports the project to the tool and starts it. We also want a "Certificación" page that shows the ratings and lets the user open the reports and the tool. Right now the certification workflow sits outside the program, which makes it slow and easy to get wrong.

Today the constructor only checks whether the certification tool can be found. It requires `configuracion.EJECUTABLE_HULC` to be non-empty and `plataforma::BuscaPrograma` to locate it, and if not it shows a message. That check handles only a bare executable name. Some users configure a launcher followed by arguments, and a plain program search would reject that configuration even though it works. I want the check to use the same resolution the export will use when it starts the tool. So I am moving to a shared resolver from the export module. It fills in a command structure and returns whether the tool was found, and this keeps the startup warning consistent with what actually runs.

The rest is new UI wiring. The window builds its pages in `CreaComponentes`, so I add a certification page there next to the EnergyPlus one. The event filter lays out each page on resize, so `TS_CERTIFICACION` needs its own layout branch. `Conecta` gets the tool-bar button `SB_HU` and the three result buttons: open the tool, open the verification report, open the certification report. The handlers themselves, the geometry check, the export and the results refresh go in a separate source file, declared in the header. Keeping them out of this file stops the main window file from growing further.

Other places need changes too. The page-change handler should rebuild the results when the certification page becomes current. Opening a project should show `SB_HU` only when the project is flagged for the tool (`TO_HULC`), and it should also refresh the results, since reports may already sit beside the project file. The results come from files the tool leaves in its documentation folder, so missing files are the normal case. The page has to show empty ratings with a reason rather than fail. Export goes through a geometry check first, and the tool starts without waiting for it.

Tests should check that a configured launcher with arguments counts as found, that an empty configuration still triggers the warning, and that `SB_HU` follows the project flag. They should also check that the results page copes with a missing folder or missing reports, and that switching to the page re-reads the files.